The main window has no slide show and no full-screen view. Users want to watch their images as a slide show or full screen. When the program closes while either is running, both should end cleanly before the window's settings are saved, the same way their own "Close" ends them.

The main form header declares members for the thumbnail cache, thumb strip and navigation pane, plus one Connect… helper per frame (image, adjust, rating), which ConnectCommands calls in turn. There is nothing yet for a slide show or a full-screen view. I add forward declarations and pointer members for TFullScreen and TSlideShow. I also add ConnectSlideShow, which ConnectCommands calls after ConnectRatingFrame, following the existing per-frame pattern so the wiring stays in one place.

closeEvent first ignores the event and returns early if frAdjust->CanLeave() refuses. Only after that does it save the desktop. EndSlideShow goes between those two steps. A cancelled close then leaves the show running, and an accepted close stops it before SaveDesktop records the window's choices. EndSlideShow should do what the show's own "Close" does rather than a separate teardown path. It must also do nothing when no show or full-screen view is active. A test should close the window mid-show and check that the saved settings are the normal-window ones. It should also cancel the close at the unsaved-adjustments prompt and check that the show keeps running.